When collected text holds bytes that are not valid GBK, converting it to UTF-8 for export loses them without a trace: the strict conversion refuses the whole string, and the fallback silently drops the bad bytes. Anyone reading an exported file cannot tell that text was damaged, and the program cannot report how much was. We want a GBK-to-UTF-8 conversion that reads every valid code exactly as the system converter does, puts U+FFFD in place of each byte it cannot read, and reports how many it replaced. It must stay fast enough for large exports.

Today this file has a strict `gbkToUtf8` built on the `Tables` loaded from iconv. `toUnicode` deliberately keeps no entry for a character that has two GBK codes: when a second code maps to a character already seen, the first code's entry is cleared, and later `toGbk` is cleared for those characters too, so the round trip stays exact. That suits conversion in both directions, but it means `toUnicode` cannot decode every code the system converter accepts. Callers that hit a failure fall back to `gbk::toUtf8`, which drops the bytes it cannot read, so damaged text leaves no mark and nothing gets counted.

I want a second, lenient decoder that matches the system converter on everything it reads and differs only in leaving a U+FFFD where the system converter drops a byte. For that I need a table holding every decoded code point, duplicates included. So while `Tables` walks the iconv results, I also record each code point in a new `decode` vector before the duplicate check runs. I keep `toUnicode` and `toGbk` as they are rather than loosening them, because the strict path and the reverse direction still depend on the exact round trip.

For speed I precompute each code's UTF-8 form into a 32-bit slot. Since `decode` only holds code points from 0x80 through 0xFFFF, each one encodes in two or three bytes. I put those bytes in the low three positions and the byte count in the fourth. The hot loop can then copy all four bytes and advance by the count it reads back out of the output buffer. Reading it as a byte, not as an integer field, keeps this independent of byte order. Plain ASCII, which dominates real data, is copied eight bytes at a time whenever a 64-bit word has no high bits set. One public overload writes into a caller's buffer and reports the length written. A string overload returns ASCII input as is and otherwise sizes the buffer at three bytes per input byte plus one, since a lone bad byte becomes three bytes of U+FFFD. It then shrinks the buffer to what was used.

The edge cases need care. A lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE, other than 0x7F, is decoded when the table has a character for it. Otherwise only the lead is replaced, and the next byte is read afresh. So "\x81\x30" keeps its "0", a pair with no character such as "\xa1\x40" becomes U+FFFD then "@", and a lead byte at the very end becomes U+FFFD. A lone 0x80 becomes the euro sign, as code page 936 reads it, and counts as no replacement. 0xFF is always replaced.

The export code that today falls back to `gbk::toUtf8` should probably switch to this decoder so damaged cells carry visible marks. The count could feed a warning, but how that gets surfaced there still needs a look.

Tests should run every lead and trail pair between an "a" and a "z". Once the U+FFFD marks are stripped, the output must equal `gbk::toUtf8`, and the returned count must equal the number of marks. They should also cover fixed cases: the euro byte, a trailing lead, a lead before 0x7F, a lead before an ASCII digit, an empty pair, a bad byte after sixteen ASCII bytes (which exercises the eight-byte path), and ordinary Chinese text with no replacements.